Shift+Tab through the main window only gets one check today: it should walk the fields in the exact reverse of the Tab order. Labels should never take keyboard focus, not even when clicked. Keyboard-only users depend on a predictable, symmetric order.

The test already tabs forward through each widget in turn and checks that focus lands where expected. Going backwards, it presses Backtab only once and checks that focus lands on btnSpocitej. That says nothing about the rest of the reverse path. A stray label, or a widget out of order further back, would pass unnoticed. So I want a full reverse walk: from btnSpocitej back through sbar1, edtDoba, edtKone and edtLidi, checking focus after each Backtab with QTRY_COMPARE, as the forward loop does. The names in that list must match what the forward loop visits, so I need to recheck the forward list before hard-coding the reverse one.

Walking the order only proves that Tab skips labels. A label with ClickFocus would still steal focus when clicked, which the key walk cannot catch. So I also check every platform::Label child of the form and assert its focusPolicy is Qt::NoFocus. If the forms' label setup does not already give NoFocus, it will probably need a change.